After a headless mailbox delete, the confirmation reports a message count and byte size taken from the locally cached mailbox tree. Those figures may be stale or never counted, so they can mislead. The message should state only what is known: which mailbox was deleted from which account.

Right now `RunHeadlessDeleteMailbox` runs the delete request and, on success, builds its message from `node.NumMsgs` and `node.Size`. The text itself says these are "by the last count". They come from whatever the tree held before the request. If the mailbox was never selected or its status was never fetched, they are probably zero or out of date. Printed after the delete, they look like authoritative figures for what was removed. I could query the server for the real counts before deleting, but that adds a round trip and one more step that can fail or need a retry after a lost connection. I could print the counts only when they are known, but nothing here tells me whether they were ever counted. Dropping them is the honest option.

I also switch from chained `.arg()` calls to a single multi-argument `arg(Quoted(name), Quoted(*accountName))`. With chaining, a mailbox name containing a sequence like "%2" would be substituted by the next call. The single call replaces all markers in one pass.

A test should check the exact new text, including a name with a percent sign. Any test or script that matches the old wording probably needs updating.